The two FSS-4 settlement report runs, the current one and the 2010 one, each carry their own copy of the same run machinery: period resolution, tax table lookup, the swap file, counting months, the month loop, rolling the last-three-month slots and the monthly sums. The copies drift and every fix has to be made twice. I want that shared machinery written once and each report keeping only what is its own. The values, the generated data file and the "inval" file of disabled employees must come out exactly as they do today.

Today SettlementRun owns its whole run. It holds the selection, the document, the value array, the marked count, the stop token and the resolved period. It looks up the social tax scale, the social code and the injury table in prepareTables, and returns -32 when they are missing. run returns -2 for an empty period, zeroes the values and writes an empty inval file, then opens the swap file with a closer. It counts months, loops over the months and employees, and finishes. The month loop rolls the slot groups once it is past the third month. It skips months after the reporting month, and it rounds the four injury values from kInjuryBefore after each month. Settlement2010Run has a near-identical copy of the constructor, the table lookup, the helpers and the loop.

The cause is plain duplication. I am putting the common part into a base class, SettlementRunBase, in a shared header. Both runs then derive from it and override a few hooks. For SettlementRun these are beginRun, beginMonths, employeeMonth, rollOwnSlots and finish. I considered a free helper that takes callbacks. Virtual hooks fit better, because the two classes already share the same members and helper names (add, addMonthly, slotOf, lastThree, firstRow). SettlementRun adds nothing to the base constructor, so it can simply inherit it. Settlement2010Run still needs its own constructor for simplified_.

Several hooks cover what is specific to SettlementRun. Writing the empty inval file moves into beginRun, and its comment goes with it. That comment only holds if the base calls beginRun after it zeroes the values and before any step that can fail, so I need to check that order in the base. Sizing disabledPayments_ to the employee list moves into beginMonths, which has to run before the first month. The shift of each employee's three disabled-payment months moves into rollOwnSlots. The base has to call it exactly where it rolls the value slots, so that both roll in step. The closing condition in employeeMonth becomes a base finalMonth(month). That call must keep the old rule exactly: the last month of the period, or the reporting month when the reporting month falls before the period's end.

There are edge cases to keep. The per-month rounding of the injury values has to stay in the shared loop, and I need to confirm the 2010 run expects that rounding too. Otherwise it needs a hook of its own. Nameless employees with a personnel number were skipped only while counting months in SettlementRun, but the 2010 run's readTaken skipped them more widely. The base must not quietly change either behaviour. The social code was kept only by SettlementRun. The base probably resolves it for both runs, which is harmless. The stop token must still return GenrStopped from both loops, and the swap file must still close on every exit path.

Beyond this file, the shared header needs the base with run, the helpers and the hook defaults. Settlement2010Run changes its employeeMonth to take the list position so that it matches the common signature. Whatever calls run on either class should keep working unchanged.

Tests should pin down that both reports give identical values and data files before and after, across a full period and a period cut short by the reporting month. They should cover a run that fails after the start, checking that the inval file is left empty. They should check that disabled payments roll with the slots past the third month. Finally they should check the error codes: -2 for an empty period, -32 for missing tables, and GenrStopped on a stop.